The inspector's push request always opens a view with no properties. That means a test driver can't open screens that need inputs, such as the code screen with its address and purpose. Push should accept the properties to open a view with, and should reject them when they are malformed.

Right now Inspector::push reads the type, kind and replaceAll flag. It then calls either Navigator::replaceAll(type) or navigator->push(type, {}, kind). The property map is always empty, so any page that depends on what it is opened with cannot be reached through the inspector. Navigator::replaceAll already takes a property map, as the in-process tests use it with one. So I only need to forward values. I don't need a new navigation path.

I'll read an optional "properties" value from the request. If it is absent, I keep the current behaviour and pass an empty map. If it is present but not a JSON object, I return a failure ("properties is an object") and don't silently drop it. I convert it with toVariantMap and pass it to both branches, so the replaceAll branch (page-only) and the plain push branch treat it the same way. A test should cover three cases: push with properties reaches a page that reads them, push without properties still works, and an array or string value is refused.